The Python bindings for the servo loop only let a caller run one exchange at a time. The underlying loop can now keep several exchanges pipelined, but Python users cannot choose that depth or see its effects. We want the constructor to take an `in_flight` argument, stored and readable back from the loop. The module should expose the allowed upper bound. Stats should report how stale the state is when it gets used, the mean and peak pipelining depth, and resync counts, so users can tune latency against throughput from Python.

Today `Open` takes port, rate, max force, realtime flag, fault timeout and max faults. It converts the timing and fills a `Control::ServoOptions`, then hands it to `OpenLoop`. The binding registers `MAX_EFFECTS` on the module, exposes `fault_timeout` and `max_faults` as read-only properties, and builds a stats dict with lateness, exchange percentiles and fault counters. None of it touches the pipelining depth that the C++ side now supports through `ServoOptions::inFlight`, `ServoLoop::MaxInFlight`, and new stats fields. That is presumably why Python cannot use it.

I'll follow the pattern already set by `maxFaults`. I add an `inFlight` parameter to `Open`, copy it into `options.inFlight`, and add a `py::arg("in_flight")`. I mirror it with a read-only `in_flight` property that reads `loop.Options().inFlight`. That reflects whatever the C++ side actually kept, not the raw argument.

`MAX_IN_FLIGHT` goes on the module next to `MAX_EFFECTS`, so callers can find the limit without guessing. I won't clamp or check the value here. That probably happens in the loop or in `OpenLoop`, and I still need to confirm that an out-of-range value (zero, negative, above the max) raises and does not silently misbehave. I'm making `in_flight` required with no default, matching every other argument, which breaks existing Python callers. So the Python wrapper that builds `ServoLoop` needs updating too.

For stats I add `state_age_p50_us`, `state_age_p99_us`, `in_flight_mean`, `in_flight_max` and `resyncs`, read straight from the stats struct. The names should match the field names the C++ struct actually uses. The static assert on `CycleState` size stays as it is, since the per-cycle record layout isn't changing here.

Tests should check three things:
- constructing with a given `in_flight` reads back the same value;
- `MAX_IN_FLIGHT` is exposed and matches the C++ constant;
- the new stats keys are present with sane types after a short run, with `in_flight_max` never above the configured depth.